When sound is pulled out of a video, the extraction counts as done once FFmpeg exits cleanly and its output was written. FFmpeg's success only means it read what it could, though. A damaged source, or one whose sound track is empty, can give a short or empty file that still passes as a good copy. A whole extraction should be the whole sound track. An empty result, or one clearly shorter than the source's track, should be reported as a failure with a clear message and not kept. A part the user asked for on purpose is exempt.

Today runExtraction polls FFmpeg's two output streams and feeds each into a WriteFailureWatch. That catches failed writes and nothing else. If FFmpeg exits with success and neither watch has seen a write failure, the partial file is fsynced and kept. FFmpeg says "Output file is empty, nothing was encoded" and still exits zero. A decoder that skips damaged frames also ends cleanly with less sound than the source holds. Neither case is caught now.

I want the lines FFmpeg prints, not only its exit status. So WriteFailureWatch gets an OnLine callback, called for every whole line. An ExtractionReport is hooked onto said[1], which is probably stderr. The report notes the "nothing encoded" line, the first source stream in the "Stream mapping:" block, and the last time= from the progress lines. An empty output then fails with its own message. For length, I could trust the last time= value, since it is already parsed. But the comment I'm adding makes the point: a decoder that skips frames keeps FFmpeg's clock running, so that figure can claim a full length. Instead I probe the source for the expected length of the mapped stream and probe the finished partial file for stream 0. I call TrackLength with tagsCount false there, so tag durations copied into the output can't hide a short track. I fall back to the progress time only when the output can't be measured. The comparison and its wording belong in Shortfall, in the new sound_length file.

parseArguments has to record more. It keeps the plain source path in inv.source before asFile rewrites it. It reads "-map 0:N" into mappedStream, falling back to the stream the report saw, and sets partOnly for "-t" or "-ss". A trimmed extraction is short on purpose, so it must skip the check. The check is also skipped when the source path or stream is unknown. If the expected length is not above zero, the output isn't probed. Extracted then comes from the report, and Shortfall has to handle an unknown expected length without complaining. That still needs a look.

Tests should cover several things. A truncated or damaged source must now fail with the shortfall message. An audio-less or empty track must give the "no sound could be read" message. A "-t" run must still succeed. The existing original-format cases must keep passing whole. Some of them may need a container that keeps every packet, since a shortfall check would now flag a lost final packet.